The attitude gap in degrees and the sorting of body axes by moment are each worked out separately in several places. The trace tool's CSV, the judge, and the explorer's readouts and page each convert radians to degrees on their own. Tools also disagree on which axis is the middle one. Every tool should report the same attitude gap and name the same axes, so their numbers can be compared directly.

In this judge file, `middleAxis` builds its own {0,1,2} index array and stable-sorts it by moment. `judgeRow` multiplies `angleBetween` by a file-local `kDegreesPerRadian`. The trace printer keeps its own copy of that constant. The explorer multiplies by 180/M_PI instead. The flips code's `middleAxisOf` uses a product-sign test that returns -1 when any two moments are equal. None of these are wrong today, but each is a separate copy that can drift, and the axis naming in particular should come from one place. My plan is to put a degrees helper next to `angleBetween` in the quaternion code and an axis-ordering helper in the flips code. Then everyone calls those, and `middleAxisOf` is rebuilt on the ordering.

Here the judge drops its constant and calls `degreesBetween`, and `middleAxis` takes `axes[1]` from `axesByMoment`. The helper keeps the stable-sort tie rule, so with two equal moments the lower axis still comes first, and the judge still returns an axis where `middleAxisOf` returns -1. The new `middleAxisOf` must keep returning -1 for a symmetric top or a cube. A test should check `middleAxisOf` against the old version on distinct and tied moments, and check that `degreesBetween` gives 0 for identical quaternions and 180 for a half turn.